FProcess holds every piece of run state as its own member. That covers the company-file connection, the existing cards, the empty-value marker, the contact collection, the rule filter and the cancel flag. The tests reach all of them through a long list of using-declarations. The class is hard to follow and hard to test one side at a time. I want the run's shared state, the company-file side and the contact side kept apart, each reachable on its own. Every test that connects to the company file should still check the same connection settings, counts and messages as before.

Today the company-file connection test reads process.mobjVEXOConnection, process.msEmptyValue and process.mobjExistingCards directly. That works because the OpenProcess test helper re-exports each protected FProcess member by name. FProcess is being split into a shared RunState held in m_run, a CompanyFileSide in m_companyFile and a ContactSide reached through m_contacts. After the split those flat members stop existing on FProcess, so every test that touches them has to go through the owning part.

The fixture helper is where this gets simplest. I replace the list of using-declarations with a state reference to m_run, a companyFile reference to m_companyFile and a contacts() accessor. Then this test changes in one way only: the connection, the empty value and the existing-card collection are read through process.companyFile. I could add forwarding getters on FProcess instead, but that would keep the flat surface the split is meant to remove. PopulateVEXODataObjects and UserCancelled stay on the process itself, because the run still drives the whole connection.

The assertions must keep their meaning. The result of PopulateVEXODataObjects equals row.connected, and UserCancelled is its inverse. The connection still has to exist even when the connect fails, so the ASSERT_TRUE stays first, ahead of the Settings() dereference. The host product and Unicode follow the row, with access mode 2, sync level 3, integrity checking on and a timeout of 3. The empty value matches TarvoCards::emptyValue(), and the existing-card count matches the SQL count with the inactive filter whenever direction isn't 1. The comparison, identity and loading tests need the same rerouting, through companyFile, state or contacts() depending on where each member now lives.